When the update program cannot open its package, it always says the update file is damaged and must be downloaded again. That is wrong when the real problem is a separate data volume file that is missing or the wrong size. The message should name that file and say what is wrong with it, so the user fixes the right thing. Scripts and texts whose digests do not match should also be refused at startup, before any of them is read.

Today the console entry point calls BeginStartup with only a hasPackage flag. When no package opens, it shows the fixed kDamagedUpdateText. BeginStartup reduces everything to a yes/no. The reason the open failed, such as a volume that is not there or has the wrong length, is lost. So the user is told to re-download the program when only a data file needs replacing. I'll have OpenPackage fill in a PackageProblem and let BeginStartup turn it into text through DamagedPackageText. That function gives a volume-specific message naming just the file's base name, and kDamagedUpdateText for anything else.

BeginStartup also checks the digests of the scripts and texts. Volume entries, entries without a digest and payloads are skipped; payloads wait for the run's own check. A mismatch closes the package and counts as kManifestDamaged. The text comes back through a new optional out-parameter. Both callers, this one and the windowed InitInstance, must pass it and show it instead of the constant.

Edge cases:
- A program path that is empty or too long never reaches OpenPackage, so the problem stays kCannotOpen and the generic text is shown.
- On success the text is empty, and neither caller uses it then.

Tests should pin down the message for a missing volume, the message for a wrong-size volume, the generic text, and that a script with a bad digest is refused.